The command line knows only one measured test, battery, but the ocp, opp, sweep and dcir tests should be runnable and documented in the same way. Each one should be accepted as a command and as a help topic. Its options should appear in its own help page and in the manual. Each help page should still fit on one screen.

The grammar currently lists battery by hand in several places. It has its own subcommand row and its own --json row, and its options come from battery::parameters(). The help parser names run, serve, battery and ports as literal topics. The test mirrors this: it checks that every option is in the top-level --help text, and it checks the per-topic help only for run, serve and battery. I want the measured tests to come from one kinds table, so kinds::kindNamed(word) decides what is a test everywhere. The command reader, the help-topic check and commandGrammar all need this. Each kind then contributes its subcommand row, a --json option and its parameters. A long chain of string comparisons would have to grow again for every new kind, so I'd rather avoid it.

In the test, the owner check becomes "run, serve, or any kind". Options owned by those scopes must appear in that topic's help. I am also moving the top-level --help check into the else branch, so it applies only to other options. With five tests each adding options, the main screen probably can't list them all. The screen-fit test must now cover ocp, opp, sweep and dcir as well as the existing topics, so each new help page is pinned to the line limit.